Saving a result currently opens a save-file dialog that lets the user type a name and may ask whether to replace an existing file. The form never replaces anything: it saves under the first free "(n)" name. So a "yes, replace" answer is silently ignored. The user should instead only pick a folder, starting in the default folder, and the file should keep its own name. Also, "copy all" gives no sign that anything happened, and a share from the side column that fails, for example on a desktop with no application to take the file, goes unreported.

In `save`, I start in `m_settings.defDirPath` or the home directory and call `chooseSaveFile` with a suggested path built from `outputName`. I then take the chosen folder and file name and pass both through `freeFileName`, so an occupied name gets a "(n)" suffix. The dialog lets the user type any name, and a native dialog may ask whether to replace an existing file. That answer is never followed, because the form never overwrites. The simplest honest fix is to stop offering the choice. I ask the platform for a directory only, titled "Сохранить %1 в:" with the output name, and starting in the same default folder. Then I build the target from that folder, `outputName` and `freeFileName`. I could suppress the overwrite prompt and keep the name field instead, but a typed name would still be changed silently by the "(n)" rule, so a folder picker is clearer. Cancelling still removes a decrypted working copy and still reports "Действие отменено".

The platform interface needs a directory chooser in place of the save-file call. The test double should record the titles and start folders it was given and return the queued folder unchanged. Tests should pin three things: the title carries the real output name, including non-ASCII names with spaces such as "отчёт 2024.txt.vnx"; the dialog starts in the default folder; and an occupied name gives "отчёт 2024(1).txt.vnx" while the older file stays untouched. A widget-level test should check that the real dialog is folder-only and opens where it is told.

In `copyAll`, the clipboard shows nothing, so I show a snack bar saying "Скопировано в буфер обмена". In `share`, `shareFile` already returns an optional failure reason, and today it is discarded. I route that reason through `showPlatformFailure`, as the post-encryption path presumably does. The failing-share test should then cover the side column as well.